When a file is created exclusively in a shared folder, the last-moment check before the file gets its name is told nothing about the temporary file. A writer such as the payment lock needs to put a companion file named after that temporary file beside it before it becomes visible. The check should be given that name.

Today `ConfinedFolder::createExclusive` writes and flushes a temporary file below the folder and then calls `beforeLink` with no arguments. If that call returns false, it unlinks the temporary file and returns ECANCELED. The payment lock now wants to write a note that names the lock file by its inode and modification time. That note has to exist before the lock gets its name, and the temporary file is the only thing that carries that identity beforehand. So the callback needs the temporary's name. I'll add an overload whose `beforeLink` takes the temporary's name relative to the folder. That name is the parent part of `relative`, when there is one, followed by the decoded temporary leaf. The old boolean form becomes a thin forward that ignores the argument, so existing callers keep working.

The function declaration should gain a comment explaining the overload. In the higher-level `createExclusive`, `ExclusiveCreation::beforeLink` should receive the full path: through `pathOf` inside a share, and the temp name outside one. A test should check three things. The callback sees the temporary file at the name it is given. Something written next to it survives when the link happens. A refusal from the callback still removes the temporary file and returns ECANCELED.